When the image-utils service dies, is killed or is found stopped during a quantise or Zopfli call, the client reports the call as cancelled. The image then goes silently missing from the export instead of being reported. Only two situations should count as a cancel: Orlix ending the service itself, or the user cancelling the work meanwhile. Every other unanswered call should be a failure, so the user learns that the image was not processed.

Today both `quantize` and `zopfli` map an unanswered call the same way. If the connection error is `Failure::interrupted`, the result is cancelled; otherwise it is a failure. "Interrupted" lumps together a service that Orlix terminated and one that crashed, was killed or was stopped under it, so a real fault becomes an invisible cancel. The connection layer now separates these cases: `Failure::terminated` means Orlix's own terminate ended the service, and `Failure::failed` covers a service that died, stopped or went silent. The client has to translate that into cancelled or failure. I'll put the rule in one small helper that both calls share so they cannot drift. A terminated call is a cancel. A failed call is a cancel only when the work itself is no longer going on, checked through `keepGoing()` at that moment, because the failure is probably just a side effect of the user's cancel. Anything else, including a service that could not be had at all, stays a failure.

I keep this decision in the client rather than the connection, because only the client knows whether its caller still wants the result. A test should drive a fake service that hangs on both quantise and Zopfli requests. Killing it or stopping it must yield a failure, and `terminate` must yield a cancel. After each case the next call must reach a fresh service. The connection test's expectation also moves from "interrupted" to "terminated" or "failed", depending on how the service ended.